The "History and Averages" window only ever shows the current month's transfer for the checked sites. Once it is loaded, there is no way to see how the same sites did in earlier months. That makes it useless for comparing a month against the ones before it.

Users want to step back month by month from the toolbar or the keyboard (Ctrl+PageUp and Ctrl+PageDown) and then step forward again. Stepping must never go past the current month. It must cross year boundaries correctly. If a month's figures cannot be read, the chart already shown should stay in place and the user should be told why.

Today Form_Load does all the work inline. It calls MonthGraph::load with Clock::today(), clears the bars, sets twelve points per page, writes the title, adds each bar and updates the average. Nothing keeps the database, the row count or the checked tables once the load returns. So the window is tied to one month from the moment it opens. The header comment says this outright: the figures are computed once, when the window is loaded. Any month navigation first needs those three inputs kept on the dialog, plus the month currently shown.

I'll move the chart-filling code into a routine that takes a day, and have Form_Load call it with today. Previous and next then become thin wrappers around a month step that calls the same routine. The alternative is a second, parallel load path for stepping, and that would drift from the first. One path also means the "Pages" frame title gets reset in one place. It has to be reset: after stepping, the chart starts again at page one, so a leftover " 2 of  2" would be wrong. The routine loads the MonthGraph before touching the chart. If loading throws, the old bars, title and month therefore stay intact.

On edge cases, the month is normalised to its first day. The bound check compares that first day with the first day of today's month. Stepping forward past the current month simply does nothing, and the next-month action is disabled whenever the shown month is not earlier than the current one. Previous month has no lower bound. A month with no records still shows every checked site, with bars at zero rather than an empty chart. MonthGraph should already handle that, since January 2002 in the year-crossing case shows zero for a site whose data is all in December. QDate::addMonths handles the step across January into December. If reading fails while stepping, the user gets a message naming the month that could not be read, for example "The figures of April 2001 could not be read.". The month and chart stay as they were. Form_Load keeps its existing failure message and unload behaviour.

Beyond that, the header needs the two actions, the stored Database pointer, row count, tables and month, and a month() accessor for tests. The class comment needs rewording. The toolbar gains the two actions with go-previous and go-next icons, window-scoped shortcuts, and connections to the new slots. The toolbar action count rises from five to seven, and the layout test has to follow. Every action must still carry a shortcut.

The tests should pin down several things:
- A sequence of Ctrl+PageUp and Ctrl+PageDown presses, checking the title text, the bar labels in their original order, the values, the exponential-average line and the enabled state of next-month after each step, including a press that is refused at the current month.
- That stepping from page two resets to page one of two with twelve labels, and the frame title returns to "Pages".
- That December 2001 is reached from January 2002.
- That with the database closed, one dialog appears and the May chart and month survive.